Every variable read in the virtual machine compares names again, even when the variable was already found at that instruction, and this slows loops that read variables heavily. Reads should cost little after the first lookup, with identical results. After the variable table is emptied and refilled, reads must return the right records, and a variable that is missing at first must be found once it is set.

Today LookUpVariable keeps the index of the last record it found in SPreparedCode::VarIndex. On every call it checks that index against the record count and calls SameName on the stored name, so each cache hit still pays for a string compare. That compare only guards against one thing: the table being emptied while a prepared instruction still holds an old index. I'd rather detect that event directly. I will give TVarTable a generation counter that starts at 1 and increases in Clear, and store the generation next to the index when a lookup succeeds. A hit then needs only a non-negative index and an equal generation. Records are never removed one at a time and a name is never stored twice, so an index stays correct while the generation is unchanged. Because the generation only grows, an old index can never match again.

When a lookup finds nothing I will cache nothing, because a later SetVar can add the variable. RunCode can read Code.size() once before its loop. I still need to check that nothing Execute calls changes Code. Tests should cover three cases: a repeated read returns the same record, a read after Clear and refill at a different index returns the new record, and a variable that is missing and then set is found on the next read.